When the program runs headless as a service, its status messages are only stored and never shown anywhere, so the journal does not show what it is doing. As a service's view, each new status text should appear on standard error with a time stamp. Tests and ordinary headless runs should stay silent.

Today HeadlessView simply keeps the last status text in status_ and returns it from StatusText; nothing leaves the process. That is fine for tests, but for a service the status line is the only progress report we have, and the journal picks up standard error. So I want the view itself to print status changes when asked to. I make it opt-in through a setter, EchoStatusToStandardError, defaulting to off, so tests and other headless uses keep their silent behaviour. Whatever sets up the service still needs to be found and changed to turn it on. I prefix each line with GeneralLogStamp from base/log_time.h and the name "corvane", and I convert the text with toLocal8Bit.

I suppress empty texts and repeats of the current text, so clearing the status or setting it again does not spam the journal. The stored status is still updated every time. A test should check three things: nothing is printed while echo is off, a new non-empty text is printed once while echo is on, and StatusText always returns the latest value.